The program cannot be launched well from a desktop entry or file manager. Nothing hands it an arbitrary list of opened files and makes sense of them, and nothing reports the version for scripts and packaging tools. The wanted behaviour: `--drawings` takes the files that were opened, one, two or more, and `--version` prints a single line. Starting from a menu with no files should still open an empty window.

Today the header's Option comment lists only the short letters '1', '2', 't', 'o', 's', 'h', 'b', and every option in the parser's table has a short form and takes either nothing or one value. A file manager passes every selected file as trailing words. The parser treats the first word that is not an option as the end of the options and ignores the rest. So the desktop entry needs an option that swallows all later words. I could tack the files on as positional words, but the documented rule that the first non-option word ends parsing would then have to change for every caller. A long-only option that takes the rest keeps that rule intact.

The --drawings option maps one file to '2' (new, matching a single dropped file) and two files to '1' then '2'. It keeps any extras in a new unusedDrawings field so the application can warn about each one. An empty list is no error. The --version option gets the letter 'v' but no short form, and versionLine returns "Tessaline 0.04". Tests should pin the one/two/three-file mappings, the empty case, and that --version prints exactly one line and stops later options from acting.